Each upload recomputes the scope's stored-byte total by summing every row for that scope. During a first sync of many files, the total work therefore grows with the square of the file count. Usage checks should cost roughly constant time per upload while still reporting correct totals.

Right now scopeUsage runs SELECT COALESCE(SUM(size), 0) over sync_blobs for the scope every time it is called. It probably gets called once per upload for the quota check. That makes a first sync of n files cost about n² row visits. This server process is the database's only writer, so a per-scope total held in memory can stay correct as long as every write that changes sizes also updates it. I plan to keep an unordered_map in SqliteSyncStore. The sum is computed once per scope and cached, and the write paths apply deltas through a small adjustUsage helper.

The edge cases are in the write paths. recordBlob upserts, so the delta is the new size minus whatever size the row had before, and I read that size before the write. forgetBlob subtracts the prior size. A missing row counts as 0 in both. recordManifest can fail its version check, so it adjusts only when a version comes back. adjustUsage does nothing for a scope that has not been summed yet, so the first read still comes from the database. A test should pin down usage after an insert, an overwrite, a delete, and a rejected manifest, and compare each against a fresh SUM.